When a register spreadsheet is imported, ID numbers that cannot be right are stored with no word to the clerk. This covers wrong length, an impossible birth date and a bad check digit. The import should keep taking those rows as they are. Its summary should then list the affected rows so the clerk can check them. Otherwise bad identity data sits unnoticed in the records.

Today `import_register_file` builds its `ImportResult` from the feed. It copies `unknown_groups()` over, and `result_text` lists each unknown group name with its row numbers. Nothing looks at ID-number cells. The converter already walks every cell and knows which columns are ID numbers, so the check belongs there. Once it collects messages such as "第N行：header可能有误：reason", the feed wrapper only has to expose them the same way it exposes `unknown_groups()`. It should return an empty `QStringList` when there is no converter. The import copies the list into `result.id_warnings` next to the unknown groups.

This is advice, not rejection, so the rows still count as added. The summary section comes after the unknown-groups block and before `sync_suffix`. The header should make clear the rows were imported anyway. A large file could produce many warnings, so I cap the lines at `MAX_SHOWN_DETAILS`, as the other detail lists do, and add a "...（共N条）" total when there are more. A test should import a file with one bad and one good ID. It should check that both rows are added and only the bad row's line shows in the text, and that the overflow total appears past the cap.